The background writer can record history and save or remove entries, but it cannot change a saved entry's note, delete a single history entry, or clear the history. A recorded entry also gives no word on whether it was written. The UI needs all of these without blocking on the file.

Today the writer only queues history entries, shop and item saves, and shop and item removals. Record takes no callback: its job carries an empty Done. In Run, consecutive entries are batched into one library->Record call and a failure only reaches problem_. So a caller cannot learn the outcome of its own entry. The Library has ClearHistory, and I am adding RemoveHistoryEntry and SetNote there. SetNote rewrites the words column because the note is searchable. RemoveHistoryEntry deletes from the search index by rebuilding the entry's words.

On the writer I add SetNote, RemoveHistoryEntry and ClearHistory. Each queues a closure with an optional Done, the same way RemoveItem already works. The found and removed out-values are dropped, so Done hears only the status. For Record I pass done through, and after the batch I call every job's done with the batch status. That status starts as open_status_, so when the library never opened, callers still hear why. Tests should check that a recorded entry's callback fires Ok after Flush. They should also check that one removed history entry is gone from both the pages and the search. Finally, a changed note should keep its save time and be found by the new text, while the old text no longer matches.